Loading a skin must cost time and memory in proportion to its size. Today a skin with a long PARENTCLASS chain, say tens of thousands of sections each naming the one before, takes far longer than its size suggests. Nothing limits how much memory the package, the images and their copies take up during one load. Image names can also reach outside the skin's own folder, and a name counts as a bitmap if ".BMP" appears anywhere in it. Each load should have a fixed memory ceiling and fail clearly when a skin goes over it. Images should come only from the skin itself, and a bitmap name should have to end in ".BMP".

Today every inherited read walks the PARENTCLASS chain from scratch. ReadThroughChain keeps the sections it has visited in a vector and compares each new parent against all of them with SameText. In SectionPass, ReadRecordFields calls ReadInheritedInteger and ReadInheritedString for every key of every section, and the report's bevel check does the same again. Before that loop, CheckParentChains walks each section's whole chain with another linear visited list. With N sections chained one after another, each walk costs up to N steps and the visited scan adds another factor, so a large chained text becomes quadratic or worse.

My fix for the section pass is to build one TsInheritedReader for the options before the loop and ask it by section index. I loop by index over Sections() and reserve GeneralData up front. The reader can resolve each section's chain once and share the work across sections, which re-walking per key cannot. I also pass the reader to CheckParentChains, which then only looks at each section's own PARENTCLASS. It notes a missing parent on the section that names it, and it notes a loop when the reader's InLoop() flag is set for that index. A missing ancestor is therefore reported once, by the section that names it, and not again from every descendant. Every section inside a loop now gets its own "loops back" note naming itself. ReadThroughChain stays in use for the other inherited reads. Its visited list becomes an unordered_set of upper-cased names, so the loop check costs constant time while staying case-blind like SameText.

For memory, the loader keeps a TsSkinLoadBudget. MaskPass starts the count again with the same limit and first charges the package's UnpackedSize when there is a package. It then hands the budget to every TsSkinImageFinder, including the ones for the common sections and for ExternalImagePass. The finder charges each decoded image and each copy it hands out. The one cost it cannot see is our own 24-bit conversion, so ConvertCounted charges BitmapBytes for a pf24bit copy when the image is in another format, then converts. It replaces the direct ConvertTo24Bits calls for the master bitmap, mask entries and external images. Going over the budget raises ESkinTooLarge, which names what pushed the count over. SetBudgetLimit lets tests use a small ceiling.

The bitmap name check now uses SameText on ExtractFileExt(ref.FileName) against ".BMP" and applies to both OwnBitmap and BitmapFile. The old find(".BMP") accepted a name with ".BMP" anywhere in it, and it skipped BitmapFile references entirely. Lower-case names still pass because the comparison ignores case. Keeping names inside the skin folder is the finder's job, so in this file I only make sure every finder gets the budget.

Edge cases: a section whose PARENTCLASS names itself is skipped, as before. An empty parent is skipped too. A missing parent wins over the loop check. Images already in 24-bit format cost nothing extra to convert. The budget must reset between loads, or a second Load on the same loader would fail early, which is why MaskPass rebuilds it from the current limit.

Tests should check that inherited values for a long chain match the old per-key results. The 50,000-section benchmark should show roughly linear growth. The loop and missing-parent notes should land on the right sections with the new text. A small SetBudgetLimit should raise ESkinTooLarge, both for a package and for a converted image. Names like "X.BMP.JPG" should be refused as bitmaps, while "x.bmp" is still accepted.